When a whole contact list is added to an automatic send from the recipients picker, the window freezes. It resolves the chosen names, writes every recipient and lists the rows all on the window's thread. With a large address book this takes long enough that the windows stop redrawing, and freeing the picker adds a further stall. The addition should run without blocking the interface. Each member of a list should be added once, in database order. While the addition runs, the window should refuse other changes and refuse to close, telling the user to wait, until the rows are listed.

Today msAgregarContactos opens frmSeleccionMensaje on the stack and execs it. The picker fills the global sDestinos with names joined by semicolons, and the method splits them. It resolves them through programados::DestinosPorNombre on the main connection, calls AgregarMensajes, and then msRecargarContactos. msCargarLista clears ListView1 and adds every row in one call. All of this runs on the GUI thread. For a list reaching thousands of contacts, the name round trip, the insert and the listing together block the event loop. Destroying the picker, with its trees of the whole book, blocks it again.

I want the heavy work on a worker. There is a Trabajador helper, used probably in sending, that runs a job and calls back a member function, where recoger rethrows. I'll give it an Anadido struct holding the inputs and the results through a shared_ptr, so the worker owns it while it runs. The worker opens its own db::Connection to the same file in share-deny-none mode. The main connection then holds nothing, and the read, the write and the read-back happen there. Rather than going through a name string and back, the picker should hand over its chosen lines, through setEntregarLineas and lineas(). A new destinatarios::ContactosElegidos reads the reached contacts directly in Codigo order. A database error there becomes errorSeleccion, and an empty result means nothing is written. It has to give exactly what DestinosPorNombre would have given from SeleccionarDestinatarios's names, including homonyms in another case and members missing from the book counting as an empty name. A test should compare the two over the existing resolution table.

Listing also has to stop blocking. msCargarLista will bump a generation counter, m_carga, and hand off to msCargarTramo. That adds rows in slices of kFilasPorTramo per event-loop turn, rescheduling itself with a zero-delay singleShot, and a stale generation simply returns. Old rows are removed from the end in slices of kFilasPorSoltar before the first slice, because clearing a huge tree in one go is itself a stall. The same trick frees the picker: soltarPorTramos strips each of its QTreeWidgets from the end a slice per turn, then calls deleteLater. That is why the picker becomes heap-allocated instead of a stack object.

While m_anadiendo is set, the window must not take other edits or close. cmdDelete_Click, XPButton1/2/3 and msAgregarContactos will check ocupado(), which shows the wait message. I'll override reject() so Esc and the window's close are refused too. The addition ends only after the last slice is listed, so finAnadido runs from msCargarTramo when m_anadiendo is set. Every failure path in anadidos calls it as well, and it emits contactosAnadidos for tests and callers. The Trabajador member goes last in the header so it is destroyed first, waiting for a running job before the rest of the window dies.

There are edge cases. If the picker is cancelled or nothing is chosen, lineas is empty and nothing starts. If AgregarMensajes reports sinFila, the old messages are shown and the filas are not read. A failure to read back the filas is swallowed, which probably leaves the list empty. A general fallo is reported but the listing still proceeds.

Tests should pin down several things. The existing add test now needs QTRY_COMPARE, since rows appear asynchronously. Adding a list with a member also picked individually should give each contact once. During the run, close, accept and a second add should each give the wait message and keep the window visible. After the rows are listed, XPButton2 closes it. A list longer than one slice should end up fully listed in database order.